A finished track only carries its sums and one level per buffer, which is the larger channel span. That is not enough to know how far the track's samples reach from their offset. Each captured buffer should report the smallest and largest sample of each channel, so the recorder can normalize each track correctly.

In `OnBufferDone` the engine already tracks `minL`, `maxL`, `minR` and `maxR` while it scans the buffer. It then folds them into `level`, the larger of the two spans, and hands the client, besides the buffer's samples and sizes, only that level and the sums. A span says how wide the signal is. It does not say how far the farthest sample lies from the offset. Normalization probably needs that distance, so the extremes themselves have to leave the engine. `CapturedBuffer` is gaining four `int16_t` fields for them.

Rather than add a second callback, I fill the new fields in the same aggregate initializer. The locals may be wider than 16 bits, so I cast them with `static_cast`. They come from 16-bit samples, so the values fit. `level` stays as it is. `TrackWriter` starts its per-track range from the first buffer instead of from zero, which means the values must be right on every buffer. A test should feed known stereo samples and check the four extremes in the reported buffer.